Computing the gradient coefficients at a field point repeats work it doesn't need to. It runs the full airfoil panel influence twice, once per direction, and reallocates every time. Across the inviscid code these influence evaluations are a hot path. I want them cheaper without any change in the coefficients they return.

Right now gradient_coefficients calls airfoil_panel_influence_with_velocity twice, with normals (1,0) and (0,1), and keeps only dqdg from each call. Every call builds a fresh PanelInfluence, so its vectors are allocated again, and the per-panel setup over the geometry is redone too. The other callers (system assembly, mass RHS, wake coupling) are moving to a reusable AirfoilInfluenceRows object. That object is built once per geometry and its evaluate method fills an existing PanelInfluence from an options struct: vortex, sources, velocity, nx, ny. I'll use the same approach here so this function doesn't remain the last one on the old allocating path.

Here I construct one rows object and one PanelInfluence. I ask only for vortex plus velocity with no sources, because just dqdg is consumed. I evaluate twice and move dqdg into c.dx and then c.dy. Moving out of r is fine because evaluate resizes and zeroes its output, and this needs <utility>. The rows object is still per call, so its construction cost still needs a look. The existing gradient tests should pin the coefficients so they match the old path to rounding.